Printing reads the choices the user makes in the print dialog by asking Qt's print engine for an undocumented, numeric property that only Qt's CUPS engine fills. That ties the print code to a private detail of Qt. The code that does it sits in the middle of job submission, where it is easy to break and hard to find. The dialog's options should still reach the print server exactly as they do now, but that Qt-specific lookup should live with the other printer-reading code.

The long print routine also mixes opening the output, drawing and handing the job over. It should be split into readable pieces without changing what it does.

Today `PrintJobOptions` builds the option list for the print server: page-related options first, then "landscape" when the page is not portrait. After that it asks `printer.printEngine()` for the property at `CupsOptionsKey`, which is `QPrintEngine::PrintEnginePropertyKey(0xfe00)`. It walks the returned string list in name/value pairs, and the `i + 1 < chosen.size()` bound drops a trailing odd entry. This is the only reason the file includes `QPrintEngine`. The magic key is Qt's internal CUPS-engine slot, so it belongs beside the code that already interprets a `QPrinter`, such as `ReadPrinterPage`. That code probably lives in the printer-page module. I'll move the lookup there behind a function, `DialogJobOptions(printer)`, which returns the same pairs, and include `layout/printerpage.h` here. That header and its source still have to get the function, and it must keep the pairwise walk with the same bound and the same `toLocal8Bit` conversion. I could leave the constant here and only tidy it, but then this file keeps depending on engine internals. Having the dialog caller pass the options through would widen every signature for a Qt quirk.

`PrintPages` does four jobs in one body. It decides whether the output is a file, which it does when `outputFormat()` is `PdfFormat` and there is an output name, written through `TSafeFileWriter`. Otherwise it opens a `QTemporaryFile` spool. It sets up the `QPdfWriter` on a `TPdfPictureDevice`, draws, and finally commits the file or flushes the spool and calls `TPrintQueue().PrintFile`. I'll split this inside an anonymous namespace. A `TPrintDestination` struct holds the file name, the optional writer and the spool, and its `Device()` picks between them. `OpenDestination` returns an optional failure result. `SetUpPrinterPdf` sets the title, creator, resolution and page layout. `Deliver` handles commit or hand-over. `NotStarted` builds the "could not be started" message, which was written out twice before.

Lifetimes need care. The destination is declared before the device, writer and painter, so it is destroyed after them, just as `file` and `spool` were before. The spool is constructed even when printing to a file, as it was before, and it is only opened in the non-file case.

Failure results must match the old ones. An open failure on the file still gives `PdfNotWritten` with the writer's error string. A spool open failure still gives the "started" message, and `progress.Finish()` still runs before returning. In `Deliver` I save `PagesDone` first and restore it at the end. Before, it was restored only in the failure branches, but on success `result` is not reassigned, so writing it back changes nothing. The "not whole" case for a file still reports that the picture could not be placed in the PDF. `FileWritten` still requires a file destination and a `Done` status.

`Deliver` is only called when the status is `Done`, as before. An aborted job therefore still never reaches the queue, and a temporary file from an unfinished write still goes away with the writer.

Tests should pin down a few things. The job options keep their order: page options, then landscape, then the dialog pairs, with an odd trailing entry dropped. An open failure returns the right message without drawing. A failed commit or a failed hand-over keeps the drawn page count. `FileWritten` is true only for a completed file job.